The printed cutting report says nothing about how much sawing a job takes. Each board page lists the offcuts and the board line, but not how many cuts one sheet needs or how long the saw travels. The job totals show cost and yield but no sawing figures. Operators need these numbers to estimate machine time and blade wear. Each board page should show, beside the board line, the number of cuts and the cut length in metres, both for one sheet and for all repeats of that layout. The grand total should also show the cut count and cut length for the whole job.

Today the board page builds a cut plan only to get its offcuts. The printer calls OffcutsOf, and only when both sides of MinOffcut are positive. That function runs BuildCutPlan on the trimmed board and returns LayoutOffcuts of the plan. It throws the plan away, cuts and all. So the information I need, the cut list and each cut's extent, is already computed and then dropped. The totals page has nothing comparable to draw on.

The shared code is gaining a SawLayout that returns a LayoutSawing: Planned, Offcuts, Cuts and CutLengthMm. Its length is the sum of To minus From over the plan's cuts, converted from tenths of a millimetre. OffcutsOf becomes a thin wrapper around it. SawLayout no longer bails out when MinOffcut is zero, so the cuts are counted even when no offcut limit is set. On the page I call SawLayout once, before the board table. I use its Offcuts for the existing 端材 row and its cut figures for a small box to the right of the board line, so the plan is built once rather than twice. The box starts at X0 + 81 columns. It has a 切断 header and two rows, 回数 and 長さ(m), with one column for a single sheet and one for the sheet times layout.Repeat. I multiply as long long so a large repeat count cannot overflow the cut count.

If Planned is false, the layout could not be cut apart or it points at a board or part outside its lists. In that case the box is left out entirely rather than printing zeros, which would look like a real answer. The 端材 row keeps its existing MinOffcut guard, so it appears exactly when it did before.

For the grand total I use SawResult over the whole result and JobCutTotals, which multiplies each layout by its repeat. I place the CutTotalsText string half a column in from X0 on the total's line, to the left of the total. This reuses the same text that the layout summary now prints, and the JSON output carries the same JobCutTotals figures, so every output agrees. Layouts that failed to plan add nothing to the total, because their Cuts and CutLengthMm stay zero. While I am in this file I also turn MakePrintSource into a single aggregate initialiser. That depends on the field order of PrintSource matching TankaType, Kind, Kerf, MinOffcut, PrintTime and DrawPattern, which I need to check.

Tests should cover several things. SawLayout on a simple layout should give a known cut count and a length equal to the sum of the extents divided by ten. An out-of-range BoardNo should give Planned false with everything else empty. Cuts should still be counted when MinOffcut is zero. JobCutTotals should multiply by Repeat. CutTotalsText should print one decimal place in metres. For the printer, a layout with no plan should draw no cuts box.